Text that ends up in a view, such as what a user types or pastes or what a server sends back, can carry raw control bytes and escape sequences. These reach the terminal as they are, so a stray byte can move the cursor, clear the screen or retitle the window. The screen should only apply the few styles our own views use, like reverse video for the cursor and grey for placeholders. Every other control byte should show up as a visible escape, so that no content can take over the display.

Today the text input file defines its own escape constants, `reverseOn`, `greyOn` and `styleOff`, and wraps glyphs with them through `styled`. Other views may have their own copies too, and I still need to check. The screen painter takes whatever string a view returns, splits it on newlines, cuts each line with `cutToWidth` and writes it out. Nothing stands between a view's text and the terminal. That is why an ESC or a C1 byte inside user-supplied content gets interpreted by the terminal.

Sanitizing in each view would be fragile, because every new view would have to remember to do it. I'd rather make the painter the gatekeeper. It passes through only an explicit set of sequences and shows everything else with the new `printable` helper in the base text code. C0 controls, DEL and ESC come out as `\n`, `\x1b` and the like, C1 controls as `\u0085`, and bytes that are not valid UTF-8 as `\xNN`. So the allowed sequences have to live in one shared place. I'm putting them in a `style` namespace in the painter header. The text input then drops its private constants and uses `style::reverse`, `style::grey` and `style::reset`, so the bytes it emits are exactly the ones the painter recognises. The line filtering has to run before `cutToWidth`. Otherwise the width is measured on raw bytes rather than on the longer escaped text.

Some edge cases matter. An ESC that starts something close to a known style but isn't one, for example `\x1b[7` at the end of a line, must be escaped rather than passed through. A lone C1 byte is not valid UTF-8, so it comes out as `\xNN`. Non-ASCII letters must stay untouched. Tests should cover several things: the text input's cursor and placeholder output still renders styled; a line containing an unknown escape like a clear-screen sequence appears as visible text; and a mixed line keeps the known styles while escaping the rest. `printable` itself should have tests for each escape form.